Each CLI subcommand (check, send, convert, account add) declares its own options and help text inline in its handler. Nothing can list every command's options in one place, and the texts drift apart. The definitions should live together, while every command keeps accepting and describing the same options.

Right now RunCheckCommand builds its CommandLine from three things: the name "check", an empty positional placeholder, and a paragraph explaining the tab-separated output and the exit statuses 0, 1 and 2. It then registers --folder through addFolder. send, convert and account add repeat the same pattern with far longer lists of addValue and addFlag calls. So the knowledge of what a command accepts lives only inside its handler. I want CommandLine to look up a command's positional argument, description and options by its name, so each handler only passes "check" and then calls parse as before.

The description text and the --folder entry must move over word for word. The lookup has to cover every command, including the options convert gets from AddSlipOptionArgs, or parse will start rejecting valid flags. Tests should check four things: check --help prints the same text, check --folder DIR still parses, an unknown option still returns status 2, and parse's bounds of 0 positional arguments for check and exactly 1 for convert still hold.